The Qt front-end test file no longer matches the project's formatting. Its include block has drifted out of alphabetical order: QImage, QMouseEvent, QScreen and QStyle sit in a cluster ahead of QHeaderView instead of in sorted position. Several long expressions are also wrapped by hand in ways the formatter would not produce. These are an alignment check, a QStringList of expected messages, and nested postEvent calls. The controls test has the same problem with its message vector. Reformatting both files to the house style keeps future diffs limited to real edits and avoids style noise in review. Test behaviour must stay exactly the same.

The test file's include list is mostly sorted, but QImage, QMouseEvent, QScreen and QStyle are grouped together just before QHeaderView, probably because they were added later as one batch. Several statements are also wrapped by hand. In the control-alignment test, the EXPECT_EQ on drawn(...) breaks inside the nested data/index call. In the address-box test, the expected QStringList opens a brace and hangs its two strings on separate lines. In the long-handler test, postEvent calls for QMouseEvent and QKeyEvent are aligned under an opening parenthesis deep into the line, with a ternary split over three lines. The controls test file has the same pattern in its std::vector<std::string> expectation.

The root cause is that these lines were written or edited without running the formatter, so they no longer match what it emits. I could hand-tune just the worst spots, but that would leave the files in a state the tool would rewrite again on the next touch. Running the project's formatter over both files is the better fix. It moves each include into alphabetical position so QImage follows QHeaderView, QMouseEvent follows QMessageBox, and QScreen and QStyle follow QRadioButton. It also rewraps the calls the way the tool prefers: breaking after EXPECT_EQ( or postEvent(, keeping the ternary on one line, and putting the first string right after the opening brace.

The main edge case is making sure nothing semantic moves. Include order could in principle matter if a header depended on another being included first. These are all self-contained Qt headers, so sorting them should be harmless, though a build confirms it. The string literals must stay byte-identical. In the controls test, the adjacent-literal split "…between 0 " "and 255." must keep its trailing space so the concatenated message is unchanged. The messages are "Error" plus "300 is not a valid entry. Please specify a value between 0 and 255." in one test, and the 256 variant in the other. The ternary choosing Qt::LeftButton on MouseButtonPress and Qt::NoButton otherwise, the "column " streamed diagnostic, and the QKeyEvent for Key_X with text "x" all stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. ControlsShowTheModelAndTheUsersInputReachesItsHandlers, AnAddressBoxTakesTypingFieldByField, ALongHandlerShowsItsProgressAndDropsInputMadeMeanwhile and AnAddressBoxMovesTheCaretAsThePlatformControlDoes should compile and pass exactly as before. Running the formatter in check mode afterwards should report no further changes for these files. Other files in the project may need the same pass, which is worth a look.